The test fixture's setup for looking down at a landscape sample (reloading the editor, pinning the cursor, setting camera distance and pan, and giving the brush profile full weight) sits inline in one test class. Other tests need the same setup with their own cursor and pan. It should be reusable from the shared editor test base instead of being copied.

Right now startLookingAt does everything itself. If a landscape is already loaded (blockCount above zero) it unloads the editor and reruns EditorTest::SetUp. It then calls startOn with the builder, pins cursorSource and pointer.lastCursor to kCentre, sets camera.distance to -1200, pans to kCellSpacing times x and z, and fills every profile sample with 1.0. Only the pan and the cursor are specific to this test. The rest is general setup that other tests would otherwise copy, and copies drift apart.

I will move this into the shared base as restartLookingDown, taking a CursorPoint and two float pans. The lambda has to capture the cursor by value, because the argument does not live past the call. startLookingAt then becomes a single call that passes kCentre and the scaled pans, and keeps setting tools.radius to 53 afterwards. The header comment should state what the helper guarantees: a fresh editor, the cursor held in place, and a profile at full weight. The existing picking tests should still pass unchanged, which shows the behaviour is the same, including the reload path when an editor is already loaded.